When a StatusNotifierWatcher is on the bus but answers the tray's registration with an error, the tray icon should stay visible through the XEmbed fallback instead of disappearing. Separately, asking the exported menu for group properties with an empty id list should return the root as well as the five entries, since that is how the reference client reads the menu. Both behaviours need tests so they do not regress.

The test host's watcher accepts every registration today. `handle_call` hands `RegisterStatusNotifierItem` to `on_register`, which returns nothing and always stores the item, and then the call always gets a success reply. So there is no way to test a watcher that exists but rejects the item. In that case the tray probably treats "a watcher is present" as "the item is shown" and hides the XEmbed icon, leaving no icon at all. The tray code that handles the registration reply still needs a look, so it keeps or restores the fallback when the call fails.

On the host side I want a real D-Bus error, not a missing reply. A missing reply would only test a timeout and make the suite slow. So `on_register` becomes a bool, and `handle_call` answers `org.freedesktop.DBus.Error.AccessDenied` when it returns false. A `refuse_registrations` setter flips a `refusing_` flag. The test thread writes that flag and the host thread reads it, so both go through `mutex_`. A refused registration must not be pushed onto `registrations_`, so the test can check that none were kept. The new test sets the refusal, starts the watcher, installs the tray, waits until `fallback_->visible == 1`, and checks that `registrations()` is empty.

For the menu, the existing test expects five children from a group request with an empty id list. The reference client reads the root's properties in that same call, so the export should probably include id 0 too. The test should expect six children and say why in its failure message. The menu export itself also needs changing to match.